The qualification report benchmark cannot run in a plain terminal or on a headless CI machine. It needs a Qt GUI application context, and it should create that context itself without a display. This way the benchmark runs anywhere and its results are comparable.

Today the benchmark binary uses BENCHMARK_MAIN(), so nothing creates a Qt application object before BM_QualificationReport runs. The report generation probably touches Qt GUI classes such as fonts, painting or PDF output. Those need a QGuiApplication, and they need a platform plugin when the application starts. With no application object they probably fail or abort. On a machine without a display, the default platform plugin probably cannot connect anyway.

I'm replacing BENCHMARK_MAIN with a custom main that mirrors most of what the macro does: Initialize, RunSpecifiedBenchmarks, Shutdown, without the macro's ReportUnrecognizedArguments check. Before that, it constructs a QGuiApplication. Before the application is built, I set QT_QPA_PLATFORM to "offscreen" with overwrite set to 0, so a developer who exports a different platform still gets their choice. This needs <cstdlib> and the QGuiApplication header. The Qt app is constructed before benchmark::Initialize because Qt strips its own arguments from argv. The build target probably also needs to link Qt Gui, which still needs a look. The real check is that the benchmark runs to completion with DISPLAY unset.